When the app runs unattended, in quit-when-shown mode or a tour, a failure alert opens a modal box and the run hangs waiting for a click. Quit-when-shown also ignores a disc path given on the command line, so a measuring run cannot time loading a disc or report failure. Such runs should print messages instead of showing boxes. When a disc is named, quit-when-shown should load it before exiting and give a nonzero exit code if the load fails.

Right now InitInstance always creates a zv::gui::GuiAlertScope, so alerts are always shown as GUI boxes. With quitWhenShown or a tourFolder set, nobody is there to dismiss them, and a bad Format.xml or a failed disc load blocks the run. I make creating the scope conditional: it happens only when quitWhenShown is off and tourFolder is empty. Without the scope, alerts probably fall back to printing, but I still need to check that default path. In ShowMainWindow, quitWhenShown currently schedules exit(0) one event-loop turn after show, and discPath is never used there. I keep that single-shot timer and do the load inside it, so the window is already laid out and painted. The lambda copies the path and captures this so it can reach window_. An empty path still exits 0. Otherwise the exit code is 0 if window_->LoadDisc succeeds and 2 if it fails.

I choose exit code 2 so a script can tell a failed load apart from a normal exit. Loading through LoadDisc means the timing log it writes covers the real load work. A test should pin down exit 0 with no disc, exit 2 with a bad path, and that an alert does not block when quitWhenShown is set.